The screen reader's text output leaves out pictures, so a tick that marks the chosen option, a head photo on a button or a lone logo cannot be seen in a dump or checked by a script. Every picture that shows something should read in its place. It should appear on the line of the label, row or button it belongs to, or on its own line when it stands alone. Web pictures should read by their file name, and an empty picture should read as nothing. A picture's name must not count as screen text.

The reading I need is of what a user sees. A picture carries an image name, and that name is the only handle a script has on a tick or a photo. The existing test, AControlWithNothingToReadGoesByItsTestIdAndATextOnAButt…, treats a button with no title as having nothing to read, so it falls back to its test id. Once pictures read, a button that only shows a photo does have something to read. I expect the face button to print "button: [image face.jpg]" and not its "#headImage" id. I still need to check that the earlier expectations in that test keep holding.

Placement is the hard part. A common layout puts a full-width label under an untitled button, with the tick inside the button. That tick should join the label's line, "label:         全部学生、老师 [image dui2]", and the empty toggle button should add no line of its own. Inside a table row, each picture that shows something joins the row's line in order after the name. A picture with no parent to join reads as "image: logo". A titled button keeps its title and adds its background picture after it.

There are a few edge cases. A URL should shorten to its last path part, so "http://…/upload/a.jpg" becomes "a.jpg", and a relative "upload/face.jpg" should shorten the same way. An ImageView with no image set reads as nothing, so the row gains no empty tag. The spaces at the start of the label's text must survive in the printed line.

Names must not leak into texts(), because that list feeds text matching elsewhere. The test pins the list to exactly the three real strings. The finder and the console's expect and waitfor probably need to match picture names separately; that is handled alongside, and the console's failure message changes to "nothing on screen reads". I'll add a small addPicture helper next to the existing addLabel and addButton helpers, and assert the whole dump in one string so order and merging are both fixed.